The HUD countdown for a bonus weapon truncates the seconds left. In its final second it reads 0 while the weapon is still active, and each other value shows up one second early. The count should round up, so it shows 1 until the weapon actually runs out and never shows 0 while the weapon lasts.

Right now HudDraw formats weaponTimer with std::trunc, which cuts off the fraction. At 0.01 seconds left the text reads "0", at 4.9 it reads "4", and at 12.7 it reads "12". A player sees 0 beside a weapon that still fires, so the count looks wrong. The fix is to use std::ceil in the same snprintf call. Whole values stay as they are, so 5.0 still reads "5", and any fractional remainder goes up to the next second. I'm not using round-to-nearest, because it would still show 0 below half a second. This branch only runs when weaponKind isn't WEAPON_NORMAL, so I don't need to decide what a zero timer looks like here. I'll add a comment next to the format call so nobody puts trunc back.

In the test, the existing case of 12.7 needs to expect "13" instead of "12". I'll also loop over a few edge values: 0.01 should give "1", 4.9 should give "5", and exactly 5.0 should give "5". The icon checks stay as they are.